Opening the artist catalogue right after the home page reads the whole album list from the server a second time, even though the home page fetched it moments earlier. That list is large. A catalogue opened shortly after the home page should reuse that answer. If the home page's read failed, the catalogue should ask the server again.

Today SharedAnswers only dedupes reads inside one load: m_entries maps a key to an Entry, and the load's holder keeps only a weak_ptr, so once the home load finishes its answers are gone. ArtistCatalogStore::loadCatalogue then calls api.albums and pays for the same big read again. I want an earlier load to hand its set to later loads for a bounded time. That means a static offer held for freshFor (five minutes), with a later offer replacing it. A load built through withRecentAnswers keeps a pointer to that set as m_earlier. In answer, a key missing locally is taken from the earlier set, copied into m_entries, and shared even while it is still in flight, but not if it failed.

The offer holds the answers strongly, so I expire it explicitly. withRecentAnswers checks the deadline, and a single-shot timer drops stale bodies even when no load comes. The home page's holder offers its set when it creates it. The test should cover both cases: an answered offer gives one album request, and a failed one gives two. The test also clears the offer afterwards.